When the remote party on an established call transfers our softphone to someone else, for example by sending a REFER, the softphone should follow that transfer. It should not end the call. After the transfer, the display should show the number of the new party instead of the original one. The CTI client should see the call go from connecting to connected with no hang-up or disconnect reported in between. Without this, an attended or blind transfer started by the other side breaks the call, or leaves the operator looking at the wrong number.

Today the softphone sets up the user agent in ConnectToProxy by applying the audio settings, opening the lines and registering. It never tells the user agent that peers may transfer its calls, and the engine's new transfer acceptance is off by default. OnConnecting ignores its line number. It only sets "Connecting..." and queues STATUS CONNECTING. OnSuccessToConnect updates the status, brings frameTranferirDesligar to the front and shows the codec. Neither handler touches lblDisplay1, so after a transfer the display would still hold the number that was originally dialled.

I'll switch acceptance on with SetAcceptTransfer(true) right after ApplyAudioSettings. The header says the setting survives Initialize, so the exact order matters less than with the codecs, but keeping it next to the settings call reads well. For the display I'll ask the engine for GetRemoteParty(lineNo) and reduce the name-addr to its user part, so "\"Bob\" <sip:2002@host>" becomes "2002". The helper finds "sip:" without regard to case and then the '@' after it. If either is missing it returns an empty string, and I keep the current text in that case rather than blanking it. I also only rewrite the display when frameTranferirDesligar is visible. That frame is up only once a call has connected, so a plain first outgoing call keeps whatever was typed, and only a reconnect during a live call, which is the transfer case, shows the new party. Both OnConnecting and OnSuccessToConnect call this, so the number changes as early as possible and is confirmed once connected.

A test should have baresip at 2002 transfer our call to 3003. It should then check four things. The display reads "3003". The status returns to "Conected" with frameTranferirDesligar in front. Exactly one more STATUS:CONNECTING is queued, with no extra HANGUP or DISCONNECT. And we sent a 202 for the REFER.